The waltz score is hand-written in strings, and nothing tests it. A melody bar that is too short or too long for its chord, a total length under a minute, or a loop whose last chord doesn't lead back to the first key would only show up by ear. I want tests that catch these mistakes in the score data and say which rule was broken.

Today the waltz sections live in a file-local `kSections` array of a `Section` struct inside the waltz source. `waltzSeconds` and `renderWaltz` iterate it, but a test can't reach the chord and melody strings. So the first step is to expose the sections: a `WaltzSection` type declared in the waltz header and a `waltzSections()` accessor returning a function-local static vector. That avoids a global with static-init ordering concerns, and both existing loops switch to it. An alternative is testing only `waltzSeconds()` or the rendered track, but that can't tell whether each section's melody fills exactly its bars.

The first test parses each section with `parseChords`/`parseMelody`. It asserts the melody is non-empty and that the last note's beat plus length equals three beats times the chord count, since the score is in 3/4. It sums the bars and checks `waltzSeconds()` equals bars × 3 × 0.44, which probably matches `beatTime`'s tempo. It also requires at least 60 seconds. The second test checks the loop seam: the root of the last chord of the final section must be a fifth above the root of the first chord. It uses `chordPitchClasses(...)[0]` as the root, which I should confirm is the root and not the lowest sounding pitch class. Both tests sit in the score test file, so that file has to include the waltz header.